JPEG 2000 files, both bare codestreams (J2K) and boxed JP2 files, are not sized before decoding today. A small file whose headers claim a huge picture, such as 10000 x 10000, goes straight to the decoder, which may reserve memory for that picture before anything has been judged. Other formats are already checked against their declared size up front. JPEG 2000 should get the same check, so that a file declaring an implausible size is refused as damaged instead of being decoded.

ReadLayout switches on the format and hands SGI, EXR, TIFF and others to small readers that pull width, height and bits per pixel from the header. FIF_J2K and FIF_JP2 have no case, so they probably fall to the default and yield an empty layout. The declared-size judgement therefore never runs for them. I'll add one reader that serves both formats, with a flag saying whether the data is boxed.

For a bare codestream, the file must begin with the SOC marker 0xFF4F followed by the SIZ marker 0xFF51. If it does not, I return the empty layout. Width and height are Xsiz/Ysiz at offsets 8 and 12, minus the image offsets at 16 and 20. Hostile values could make the offset exceed the size, so I subtract the smaller of the two to avoid wrapping. The component count is at 40 and the precision byte at 42; its low seven bits plus one give the bit depth. For JP2 I search the first 4096 bytes, or fewer if the file is smaller, for the "ihdr" box type rather than walking the boxes. That is simpler and enough for the headers encoders write. Height, width, component count and bit depth follow the box type at offsets 4, 8, 12 and 14.

FreeImage produces 8 or 16 bits per component. So bpp is the component count clamped to 1 to 4, times 16 if the precision exceeds 8, and times 8 otherwise. That keeps a hostile component count from inflating the estimate. Tests should take a real 64 x 64 J2K and JP2, overwrite the SIZ sizes and the tile sizes (plus ihdr for JP2) with 10000 x 10000, and expect a read failure reported as damage.